The app draws its whole interface by hand onto one drawing area, so a screen reader finds nothing to read. This matters most in the settings panel, where the language list and the output device list give no spoken names or selection state. Blind and low-vision users cannot tell which language or audio device is active, or what the other entries are called. We want the window exposed to assistive technology, so each language and device entry is announced with the same text the panel shows and with whether it is the current choice.

Right now draw_languages builds each entry's label inline. Entry 0 is the translated "language_auto" string with the effective language in parentheses. Every later entry is the name of i18n::languages()[i-1]. Selection is worked out in the same loop: a file-local chosen_automatically() treats "auto" or an empty setting as the automatic choice, and other entries compare the setting against the language code. device_text and device_selected already exist as helpers, but they sit in the anonymous namespace, so only the drawing code can use them. An accessibility layer that builds a tree of nodes for a screen reader needs these same strings and flags, and today it has no way to reach them.

I could copy the label and selection logic into the accessibility code, but then the spoken text and the painted text could drift apart, for example in the "(effective language)" suffix or the "auto"/empty rule. Instead I'll move the logic into language_text(i) and language_selected(i), outside the anonymous namespace. device_text and device_selected move beside them, and all four get declarations in the panel's header, which now needs <string>. draw_languages then calls the shared functions, so drawing and accessibility both read from one source. Drawing keeps its old rules: entry 0 is the automatic choice, and "auto" or an empty setting counts as selected.

The edge cases are the indices. Index 0 must never touch languages()[-1] or g_devices[-1], and both helpers check for it before indexing. Callers have to stay within size()+1 entries, the same bound draw_languages uses. With the loop's local reference to the vector and its copy of the setting gone, each call now fetches i18n::languages() and i18n::language() again. That should be cheap, but it is worth confirming that languages() returns a stable reference.

Elsewhere the same reasoning applies to the slider text, the paused state and the slider setters, which the accessibility layer also needs. On the GTK side the area has to be created through the accessibility wrapper and attached or detached with it. For tests, I'd check that language_text(0) includes the effective language in parentheses, that language_selected(0) is true for both "auto" and an empty setting, that the other entries match by code, and that device_selected(0) is true exactly when audio_device is empty.